When a stream's readinto fills the unpacker's payload buffer, the value it returns may have an __index__ method that runs before the buffer is detached. That code can write through a memoryview it kept and change payload bytes after they arrive. Whatever readinto returns, and even when it raises, the unpacked payload must not change afterwards.

Right now read_into_payload_locked lends the payload to readinto and marks it shared. It then passes the result to take_readinto_result_locked, which calls PyNumber_AsSsize_t on it, and only after that calls unshare_payload_locked. PyNumber_AsSsize_t can run arbitrary Python through __index__. Any writes made there through a kept view land in the payload before we copy it. When readinto raises, take_readinto_result_locked returns -1 at its !got check, so we never copy at all and the buffer stays exposed. I want to copy right after readinto returns, before anything can run user code.

The error handling needs care. First I stash any exception readinto raised and then copy. If readinto failed, I drop any copy error, restore readinto's exception and return -1. Otherwise I hold the copy error and still interpret the count. The count's error takes priority, and after that the held copy error is raised. Per the new comment, a failed copy is retried on the next call, which probably depends on payload_shared staying true when unshare_payload_locked fails. I should confirm that. The !got check in take_readinto_result_locked goes away because its caller now handles that case first. Tests should cover a result whose __index__ writes through a saved view and check the payload is unchanged, and a readinto that raises after saving a view, checking that later writes through it are not seen.